Actions can now add banned addresses to an nftables set instead of running a shell command. Here, such actions count as having no ban step, and changing their family, table or sets leaves the jail's action digest unchanged. Both should reflect nft_set actions.

Today BanCommands counts a jail's actions whose BanCommand is non-empty. DigestOfActions hashes each action's name, ban command and unban command with FNV-1a. An nft_set action must have empty ban and unban commands, because validation rejects the mix. So BanCommands skips it, as if the jail did nothing on a ban. Its digest also depends only on its name. Retargeting it to another table or set would then probably go unnoticed wherever the digest is compared.

For the count I ask the executor, through executor::HasBanStep, whether an action bans at all, rather than repeating "BanCommand or NftSet" here. That keeps one definition of a ban step. For the digest I fold in Family, Table, IPv4 and IPv6 only when NftSet is present. Shell actions then keep the digest they have now. Because each field ends with the terminator byte, an empty IPv4 next to a set IPv6 can't collide with the reverse. Tests should check that an nft_set-only jail counts one ban step. They should also check that changing the set's table or set names changes the digest, while a shell action's digest stays the same.